The two half-band filters each keep their own mirrored delay line. They expose the raw ring array and the `newest` index publicly so the block-processing code can write their state back after running calls on a copy. That outside code has to redo the ring arithmetic itself: it computes the rotated index and copies the mirrored halves. It is easy to get wrong and ties callers to the storage layout. The filters should let callers hand back their history without touching the ring internals.

Right now HalfBandDecimator and HalfBandFir each hold a public `ring[2 * span]` and `newest`. Each has its own write: it decrements `newest` with wrap and stores the sample at `newest` and `newest + span`. `sum()` reads a contiguous window at `ring + newest`. PairHistory::Store reaches into the filter and sets `newest` to the old value minus `2 * pairs`, reduced modulo kSpan. It then memcpys the cells into both halves of the ring. So the mirroring invariant lives in three places.

I'll move the ring into a shared MirroredRing<N> in dsp/ with write, cell, window and assign. Both filters then keep it private. Each filter gets an `assignLine(cells, calls)` that takes the cells newest-first plus how many calls were run. The decimator writes two samples per call, so it forwards `2 * calls`. The FIR writes one per call, so it forwards `calls`, and antiDenormal stays the caller's responsibility. I pass the call count rather than just the cells because Store moved `newest` by the number of writes. Forwarding the count should probably keep the ring position where the per-call path would leave it, and that is worth checking inside assign. PairHistory now only fills a cell array through `Line`. Its dependence on SubBlock becomes a template parameter, kStepPairs, so it can sit in dsp/ alongside HalfBandKernel. EqDecimation::End has to call Line and then assignLine per channel, and the includes change paths.

A test should run a filter sample by sample against a copy that is run block-wise and restored through assignLine. The cells and the following outputs should match exactly, including after many calls, where the reduction modulo kSpan matters.